When a key appears more than once in a section, changing or deleting it only touches the first line. Lookups return a key's first line, so the older duplicate below then answers in its place. Deleting a section has the same problem with a later section of the same name. A change or deletion should take every later line of that key in that section, and every later section of that name. Other sections must stay untouched.

Right now planChange finds the key's first line with getEntry. It cuts from the start of that line, indentation included, to just past its line end. The plan has room for only one cut and one rest. Any later "a=…" in the section survives. After a deletion, or after a change that moves the new line to the section's end, that survivor becomes the first match, so the change seems to have no effect. Looping inside planChange does not work, because a single cut/rest pair cannot describe several gaps. Instead I store the found entry's position in the Plan. While writing the kept section lines, I keep calling getEntry from there, bounded by the section end, and emit only the text between matches. For a deleted section, I walk the headers after it with zuIniNextHeader. A header whose name matches case-insensitively is skipped up to its own section end.

The edge cases:
- A duplicate can be indented, so its line start has to include the blanks. That start is clamped to where writing resumes.
- Lines can end in "\r\n".
- The last line can have no newline at all.
- Spacing around "=" and letter case in the key must still count as the same key.
- The same key in another section stays.
- In ODBC, the changed key keeps its place and only the later lines go.

The byte-exact cases should pin each of these. The found-again test should start with a duplicate, so the lookup after the change proves it returns the new value.